When an editor window asks for confirmation before cancelling an entry, the only question it can ask is the shared "Etes-vous sûr de vouloir annuler les modifications ?". Some windows need to ask their own cancel question, worded for their data. Windows that set nothing should keep asking the shared question.

Today CancelEntry returns at once in browse mode. Otherwise, if m_options.confirmCancel is set, it calls Confirm(CancelQuestion) and stops when the user declines, then calls btnCancelClick. The window options already carry a per-window closeQuestion for the SaveThenClose rule. The cancel confirmation has no equivalent, so every window shares the fixed static CancelQuestion text.

I am adding a cancelQuestion string to the options, beside confirmCancel, and leaving confirmCancel as the switch that turns the prompt on. A window could also override CancelEntry, but that copies the browse check and the btnCancelClick call into each window. A string option is less code and matches the existing closeQuestion. An empty cancelQuestion falls back to CancelQuestion, so existing windows behave as before. If cancelQuestion is set while confirmCancel is false, nothing is asked. I am updating the header comment to match.

Tests should cover four cases: the custom text is passed to Confirm, an empty option gives CancelQuestion, declining leaves the mode unchanged, and browse mode asks nothing.